When a directory the search found is swapped for a symbolic link before the scan reaches it, the scan passes over that directory, but the directories found below it are probably still read through the link. The rights of another tree then end up stored under names inside the chosen tree. Everything below such a swapped directory should be passed over too, and reported with its own reason, under every way the system can open directories. A root typed through a link, such as /home pointing to /data/home, must still be scanned whole under the typed paths.

The scan tests already cover one swap. A directory in the list is replaced by a link to a tree called "secret", which carries a daemon entry in its ACL. The scan reports that directory as "Is a symbolic link", and the test checks that none of its rows is stored. That only exercises the last component of a path. Nothing yet puts a found directory below the swapped one. If the scan opens such a path by its full name, the kernel follows the link higher up without complaint. The rights of "secret/inner" would then be stored as those of "4/inner". I expect that is what happens today, since only the final component seems to be checked.

The search side is already moving to opening each directory below the root as typed, without following a link on the way. When it meets a link it reports the directory with the reason "A directory above it is a symbolic link". The descriptor reader now also takes the root next to the path. The scan should do the same: open every directory relative to the root the user typed. A check of each path beforehand would leave a window that a swap could land in, which is the whole point of the tests here. How the scan learns the root when it only receives the list still needs a look in its code and in ScanDirs' callers. I would keep the reason texts identical to the search's, so a user sees one wording whichever step met the link.

For the existing test I add "secret/inner" with the same ACL, and "4/inner" in the list right after the swapped directory. The expectations become four directories that could not be read. In order they are the one the search passed over, the swapped link, the inner one with the new reason, and the path that is too long. Eight rows are still stored, and none of them belongs to the three gone directories. The caption count follows the list and goes from 3 to 4.

The root itself has to stay an ordinary open that follows links. Many systems have /home as a link, and refusing it would break ordinary scans. A second test builds data/home with alice/mail carrying a daemon entry, and links home to it. It then searches and scans through both names. The two sets of stored rows must match once each root prefix is replaced by a placeholder, and the daemon row must appear under alice/mail. The caption must read "Directories scanned successfully."

A single swap timed by a progress callback does not show that the window is really closed. The third test runs a loop as nobody under setpriv, using Debian's /usr/bin/python3. It calls renameat2 with RENAME_EXCHANGE over and over, swapping a directory tree that nobody owns with a link to a tree closed to everyone but root. Each subdirectory there holds a "secret" and a daemon ACL. Root runs search and scan ten rounds under each way of opening; the helper probably forces a fallback path where openat2 is unavailable. The test expects no "secret" in any list, no daemon row stored, and at least one link met, so that a loop that never raced cannot pass silently. It skips without root or setpriv.

The edge cases are a root with or without a trailing slash, a root that cannot be opened at all, which should still raise as before, and directories that vanish mid-loop. The vanished ones fall under the existing passed-over handling.